When marking an email as read cannot be written to its message file, the failure goes unnoticed. The message quietly shows as unread again later. The user should get a warning naming the file and the reason, at the window's next step, without the window blocking on writes still in flight.

Today FinishWrites takes each PendingWrite's future, and only when the FileResult is true does it call noteRead. A false result is dropped, error text and all, so the store knows nothing and the list later shows the message unread. The window never waits on these writes except through FinishWrites, so the UI has no point at which it could learn of a failure. I'll move the handling of one finished write into a shared helper. On failure it records "MessageFile(id): error" in a list kept by the store. TakeWriteFailures hands that list out and empties it, so each failure is reported once. I also want a non-blocking CollectFinishedWrites that polls each future with a zero wait_for. It finishes the ready ones and keeps the rest. Blocking on every write at each click would undo the point of writing in the background.

frmImportPOP then needs a reportWriteFailures that shows a warning box per failure. It should run after ListEntries in loadMails and after collecting in ShowMessage. A test should put a directory where the message file is so the write fails. It should check that exactly one failure starts with the file path and that a second take is empty. It should check that the window's first box after loadMails is the warning, and that the message is listed unread afterwards.